The Save manifest in a backup file's HEAD section (Complete, Started, Finished, Controller, Categories, Cards, Records) is read and written piecemeal. The transfer job writes it key by key. The load check parses each key on its own. The stored-backups listing reads Complete and the times itself. Each caller trims, compares and converts values in its own way, so a malformed or missing key can be read differently in different places. The card limits 2000 and 9999 are also repeated as bare numbers. I want one consistent reading and writing of the manifest and of the card limits that every caller shares.

Today the backup file module exports the manifest key names, and each caller does its own work with them. `TransferJob::writeSaveHead` chains `WriteIni` and `RemoveIni` calls: Title first, Complete=0, Started, Controller, Categories, then Cards or its removal, and it drops Finished and Records. `confirmLoad` reads keys through a local lambda, compares Complete with "0", and parses Cards with `leadingNumber` and `roundToInt`. It also keeps the raw bytes around to print and to test for emptiness. `checkBackupFile` compares the trimmed title and also checks `lngIniResult`. The stored-backups code reads Complete against "1" and converts times in its own `manifestTime` helper. Meanwhile `cardFile` and `backupFileSet` hard-code 2000 and 9999, and the fleet parser repeats 9999 in both its bound and its message.

The cause is that the manifest has no shape of its own, only key names. I will give it one: a struct read once from the main file's HEAD section, with typed fields. Complete becomes an optional bool, set only for "0" or "1", so any other value reads as unknown instead of as complete or incomplete. Cards and Records become optional ints, absent when the value is empty. Categories become a list that skips blank entries. The struct also gets accessors that turn the times into QDateTime, invalid when missing or malformed. Reading goes through `ReadIniSection` once, with case-insensitive key matching, and every value is trimmed. The key names can then move into the implementation. Only the title key and title stay public, since the format's identity depends on them.

I considered keeping the key constants public and only adding small parsing helpers. That would still leave each caller choosing its own comparisons, which is the very drift I want gone. Writing gets the same treatment: a Save-start function and a Save-end function. The start writes the title first and Complete=0. The end writes Finished and Records and only then Complete=1, so a Save killed midway stays marked as stopped. Putting that order in one place means no caller can get it wrong.

There are edge cases to handle. An unreadable file should give an all-default manifest, so `titled` is false and `checkBackupFile` keeps refusing such files without needing `lngIniResult`. A Cards value like "12abc" still reads through `leadingNumber` as before. The WarnCardsHeader note will now print the parsed number instead of the raw text, which is a small visible change. `confirmLoad` treats only an explicit false as incomplete, matching the old test for "0". The stored-backups listing has to switch to `complete == true` and pick `finishedAt` or `startedAt` accordingly, and its helper goes away.

Other places have to follow. The transfer job calls the new writer with an optional card count, and the category comparison in `confirmLoad` still needs porting to the list. The fleet parser takes its bound and its message from the new card maximum. The header documents `kCardsPerFile` and `kMaxCards`, and `cardFile` and the file-set loop use them with unchanged results.

Tests should pin down several things. A written start followed by a read round-trips the controller, the categories and the card count. With no card count, Cards ends up removed. After the end step the manifest shows complete true with records set. Complete values other than 0 and 1 read as unset. Blank category entries are dropped. A file without the title reads as untitled. `cardFile` still maps index 1999 to the main file and 2000 to the tag-2 file, and `backupFileSet` still lists five files.